The load test's mixed-operation scenario is harder to trust than it should be. Each operation is a closure that keeps its UTF-16 arguments alive through a shared, pre-reserved vector whose pointers must not move. Its expected request is built by a local helper that works out Content-Length from the body, so the check partly mirrors the code under test. I want every expected request written out byte for byte, including fixed Content-Length values, and the arguments held as plain data. Step counts taken from the environment must stay within what those fixed requests allow.

Today `MakeOperation` returns an `Operation` that holds a `std::function` and the request it expects. To hand out `tc_text16` views, it pushes `U(...)` strings into a `shared_ptr<vector<u16string>>`, reserves eight slots up front so earlier pointers stay valid, and then wraps the call in a second lambda so the vector lives as long as the call. That is a lot of lifetime bookkeeping for a test. It also breaks quietly if a case ever needs more than eight strings. The expected bytes come from a local `Request` helper that assembles headers and computes `Content-Length` with `std::to_string(body->size())`. That is close to re-implementing request composition, so a mistake shared by both sides would go unnoticed.

I'll make the operation plain data: a `kind` (the same `(thread * 5 + step) % 9` selector) and a vector of `u16string` arguments. A separate function switches on the kind and calls `ListTaskLists`, `ListTasks`, `AddTask` and the rest with `T(op.args[i])`. The views only need to outlive one call, and the operation is a const local in the thread loop, so nothing is pushed after construction and no reservation is needed. A switch in one place is also easier to read against the nine cases than nine captured lambdas.

To write the requests out literally, the body lengths must not vary. So I'll format the unique part as `%02d-%04d`: two digits of thread, a dash, four digits of step. That is always seven characters. With that, each POST and PATCH can carry a hard-coded Content-Length: 40 for the JSON title, 144 for the code exchange, 97 for the refresh, 142 for PKCE, and 25 for the completion body. The title body still needs escaped quotes, `\n`, and a three-byte UTF-8 character. The form bodies still need `%2F`, `%2B`, `%20`, and the untouched `~`, so the escaping coverage stays. The thread count is fixed at 16, which fits in two digits. The step count comes from `TASKCLIENT_LOAD_STEPS`, so I'll clamp it with `std::min(..., 10000)`; steps then run from 0 to 9999 and never grow a fifth digit. That needs `<algorithm>`.

Dropping `Request` fits what is happening in the neighbouring tests. The tokens and add/delete tests are losing their own `FormRequest`/`JsonRequest` copies in favour of shared `support/requests.h` and `ServerTest` helpers. This file still calls `Joined` on the `EchoReply` pieces after I remove its local copy. I probably need it to come from the shared test support, and I need to check that it is declared there and included here. With so many `testsupport::` names in use (`TlsServer`, `TlsStream`, `TempDir`, `PathText`, `ReadFile`, `T`, `U`), I'll switch to `using namespace testsupport` as the other test files are doing and strip the qualifiers.

The edge cases are mostly about the fixed lengths. Every byte in a literal request must match what the client emits. That includes header order (Host, Authorization, Content-Type or Content-type, Accept, Content-Length) and the lowercase `t` in the form content type. Case 6 passes `u"s"` and `u"i"` directly as arguments, and its redirect URI embeds `n` after `:8`, so that body has `n` three times. I also need the PKCE body to keep ending with `&code_verifier=v~` plus `n`.

What the test should pin down stays the same. Across 16 threads doing mixed operations, each thread's reply file must equal the joined echo of exactly the request it sent. That must hold with no cross-talk between threads and no byte off in any encoding. The literal requests make any drift in composition or Content-Length show up as a mismatch, not as a matching miscount. The descriptor soak test needs no behavioural change, only the namespace cleanup.